On a machine where the first controller heard on the bus is a CR controller, the monitor window never shows the CR heartbeat/runtime groups. They stay hidden under the scrubber and SepEx groups, which overlap them. The CR groups should appear on their own in that case. A scrubber controller heard later should still take the window over, as it does today.

Right now HandleCrPage, on first detection of a CR side, marks it detected, makes its select option visible, and for CR1 sets Controller_Code to "21". It never changes which frames are visible. Group visibility is otherwise driven by the scrubber/SepEx detection path and by option selection. When a CR controller is heard first, no option selects a group, so the scrubber and SepEx frames keep covering the CR frames. I'll handle this inside the first-detection branch. If SC_Detected and Sepex_Detected are both zero, I hide the SC and SepEx runtime/performance frames plus Capture1 and Frame5, and I show both CR1_HB_runtime_frame and CR2_HB_runtime_frame.

I gate on the other detection flags instead of showing the CR groups unconditionally. That way a CR controller heard after a scrubber does not steal the window. The guard also only runs on first detection, so repeated CR pages do nothing. A scrubber heard later still goes through its existing path and should restore its own layout. The tests need to pin down three cases. First, a lone CR2 page shows both CR frames and hides the scrubber, SepEx and Frame5 groups. Second, a later scrubber frame (id 0x080, first byte 29) brings SC_HB_runtime_frame back and hides CR1's frame. Third, when the scrubber comes first, a CR1 page leaves the scrubber groups visible and CR1's frame hidden.